The auto-search window colours, WndColor and WndTextColor on a grid's ParamsAutoSearch, do not stream like other colour properties. A changed colour should be written to a form's text as a readable colour name such as clWhite and read back unchanged, so saved forms stay legible and round-trip correctly.

In the publishing block for TtlAutoSearchParams, WndColor and WndTextColor are registered with only a getter, a setter and defaults of clInfoBk and clInfoText. No type is given, so the streamer probably treats them as plain integers and writes raw numbers instead of names like clWhite. Other colour properties elsewhere get named output by declaring their type as TypeInfoTColor(). I'll do the same here rather than add special handling in the streamer. The defaults stay as they are, so unchanged colours still stay out of the text.

The streaming test should set WndTextColor to clWhite, check that "ParamsAutoSearch.WndTextColor = clWhite" appears in the output, and check that the reloaded grid returns clWhite. Colour names are probably resolved through registration, so the test needs to call RegisterControlClasses() first. It's worth checking whether other tests that stream these colours need that setup too.